When a survey is open and another program rewrites the file on disk, pressing 保存 today silently overwrites that program's work. Before overwriting, the user should be warned that the file changed since it was opened or last saved. The user should then be able to overwrite anyway, save a copy elsewhere and keep working on that copy, or cancel. Tests need to be able to answer this question without a modal dialog.

Right now saveCurrentFile returns true when nothing is open, otherwise calls m_document.save() straight away. The document probably can tell whether the file on disk changed since it was opened or saved, through changedOnDisk. The save flow never asks it, so someone else's edits get clobbered. In the header I add a three-way answer enum (Overwrite, SaveAs, Cancel) and a replaceable question function. This follows the same pattern as setDeleteQuestion and setAcceptSuggestionsQuestion, so tests can drive it. SaveAs needs a target path, and a QFileDialog can't run in a test. So the path source is also a settable function, and the dialog is only the fallback. saveCurrentFileAs writes to the new path and then adopts it as the working file.

Cancel must return false so the close and switch flows treat the save as not done and keep the unsaved changes. With SaveAs, the other program's version must stay untouched on disk. After any successful save, the document should treat the disk file as its own again, so a later save doesn't ask. If no question function is set, a QMessageBox with 覆盖, 另存为 and 取消 is shown. Closing that box counts as Cancel. The test should cover all three answers. It should check the question is asked exactly once, and check the file contents and the document path afterwards. It should also check that a second save after success doesn't ask again.